Every test and benchmark that logs in to the in-process counter simulator builds its own login configuration by hand: the manager and query URLs, the account and password, turning off automatic system-info collection, and copying in a fake MAC, disk serial, IP, CPU serial and hostname. Each test spy also reimplements the varargs onApiMsg formatting itself. The copies have already drifted apart (different MACs, disk serials and hostnames), and they repeat the same boilerplate. I want these tests to share one definition of the simulator login and one way of receiving API message text, so that a change to either happens in one place.

In this session test helper, loginConfig fills a ConfigParam field by field. It sets ManagerURL only when withManager is true, sets QueryURL from engine.ports(), and sets a fixed account "100200300400" with password "pw123456". It then disables isAutoGetSysInfo and strcpy's five sysInfo strings. RecordingSpi overrides onApiMsg with its own va_list and vsnprintf into a 512-byte buffer before recording the text. The other session test contains near-identical copies of both pieces, and the benchmarks contain copies of the login configuration, each with slightly different fake terminal values.

I plan to take the base configuration from a shared counter_sim::loginParam(ports). loginConfig then only applies what is specific to this file: clearing ManagerURL when withManager is false, plus ApiMode 0, CaptureSignal 0, HeartBeatInterval 1 and HeartBeatTimeOutCnt 3. Clearing ManagerURL afterwards is simpler than giving the shared helper a withManager flag that only this file needs. It does depend on an empty ManagerURL meaning "no manager" to the login code, the same as leaving it unset. That held before because the field was default-constructed, so it should still hold. Whether loginParam sets the same account and password as before still needs a look. The other session test overrides them with its own constants anyway.

For messages, RecordingSpi derives from a shared ApiTextSpi and overrides onApiText(code, text), which receives already-formatted text. The lock, the push into m_messages and the notify_all stay as they are. The cstdarg and cstdio includes can go. cstring probably stays for other uses in the file. The other session test gets the same two changes. The benchmarks also move their ready-flag spies and wait loops onto InitTraderSpi and loginAndWait.

Tests should confirm that a login with and without the manager URL behaves as before. They should also confirm that onApiMsg texts are still recorded intact, including long messages. The buffer size is now the shared base's concern, so that truncation behaviour needs a check there.